Saving a GPX file to disk marks the document as unmodified before the file has actually been committed. If the final write fails, the app believes the data is saved when it is not. The unsaved state should clear only after a successful save.

Today ExportGPX(const std::string&) builds a TSafeFileWriter, streams the document through a TFileSink, then sets Modified to false and only afterwards calls file.Commit(). If Commit throws or fails, the flag is already cleared. Any "unsaved changes" prompt would then let the user lose work. The fix is to clear Modified after Commit returns. If Commit throws, the assignment is skipped, so the flag stays true without any extra try/catch. Whether Commit reports failure by throwing or by return value still needs a look. If it returns a status, the flag should depend on it. A test should make the commit fail and check that Modified stays true, and check that a normal save clears it.

While in this file, I also tidy ExportListHead. It opens the tag by chaining string concatenations on a temporary std::string(tag). I build the text in place by starting from '<' and appending the tag, the '>' and LineBreakStr one at a time, which avoids the temporaries. The output is unchanged.